The monitoring and network Tools windows each carry their own copy of the check that decides how results are saved: as a workbook or the CSV catalogue, and never over the open field book. Keeping two copies invites drift. Both windows should share one rule so they stay consistent.

Today `MonitorTool::SaveSheet` and `NetworkTool::Save` each call `ChooseOutput` with `OutputKind::WorkbookOrCatalogue` and the book path. They special-case `OutputRefusal::IsFieldBook` with the message "{1} is the field book itself; the results are not written over it". Otherwise they fall back to `OutputRefusalText` when `choice.allowed()` is false, and then use `choice.format`. The two blocks are identical, and the wording has to be kept in step by hand. I'll move that block into a shared helper in the window-reasons module, which already holds user-facing text for these windows. It returns `std::optional<OutputFormat>` and fills `error` on refusal.

Returning an optional is better than returning the whole `OutputChoice`, because callers then can't skip the field-book special case. `MonitorTool` keeps its `project_`/`RefuseProject` guard ahead of the helper, and the "cannot write {1}: {2}" handling stays in each tool. A test should pin down three cases for both tools: saving over the book path gives the field-book message, other refusals give `OutputRefusalText`, and an accepted name passes the chosen format through to `SaveMonitorResults` or `SaveNetworkResults`.